The virtual-clock test loop re-enters a timer's handler when a test advances the clock while a box opened by that same tick is still open. Qt does not do this: a timer never re-enters its own handler during a nested loop. Tests should therefore see Qt's behaviour, or they pass or fail for the wrong reason.

Today TestLoop::advance moves the virtual clock, bumps the due time of the next timer, and dispatches its onTick every time. If a handler opens a box and the box's whileOpen calls advance, the same timer fires again while its first call is still on the stack. The existing test records this as tick@250, tick@500, tick@750, tick@1000. In real Qt the box's own timer does not re-enter, while other timers keep ticking. I want the fake loop to match Qt, and a new QtEventLoop test pins down the real behaviour.

The TestLoop header needs a set of handles whose handler is running, plus the include for it. In advance, the due time still moves on by the interval for every tick, but the dispatch is skipped while the handle is in that set. This keeps the beat: dropped ticks are not queued to run later. The handle is inserted before dispatch and erased after it. The handler may stop its own timer, which is why onTick is copied first, so keying the set by handle rather than holding an iterator is the safer choice. The header comment on advance should describe the new rule. The loop's own test should add a second timer and expect other@500 and other@750 to run while tick@500 and tick@750 are dropped, with tick@1000 resuming on the beat.